The guard closes any client whose unsent reply bytes sit above the per-client cap and have not shrunk for about half a second. Clients on slow or lossy links, or those receiving one large reply that drains in uneven bursts, get cut off although they are still reading. Clients should no longer be dropped for a stalled backlog of their own. A client should be closed for unread replies only when the unsent bytes of all clients together exceed the shared limit, and then the largest backlogs should go first. This keeps slow but working clients connected while still bounding total memory.

Right now `check()` runs on a 50 ms timer. For each client it records `lastUnsent` and refreshes `lastShrinkMs` whenever `bytesToWrite()` drops or reaches zero. If a client is over `maxUnsentBytesPerClient` and has not shrunk for longer than `StallMs`, it goes onto `notReading`, is left out of the total, and is then closed with `CloseCodePolicyViolated` and "Replies are not being read". Separately, if the total across the rest exceeds `maxUnsentBytesAllClients`, the largest backlogs are added to the same list until the remainder fits. The stall rule guesses at reading from how fast the buffer moves. A slow link, a resend, or a write that only goes out in chunks can easily go over 500 ms without visible progress, so it drops clients that are still reading.

I'm removing the stall rule outright rather than tuning `StallMs` upward. Any fixed window misjudges some link, and the shared cap already bounds what the process holds. Without it, the loop no longer needs mutable state, so it can iterate const. `lastUnsent` and `lastShrinkMs` come out of `Watched`, along with the setup in `add()`. Every client's backlog now counts toward the total, including ones that used to be pulled out first. The list I collect only ever holds the largest offenders, so I'll name it `largest`. The close code and message stay as they are. `maxUnsentBytesPerClient` may still matter elsewhere, perhaps in `makeRoom()`, so that needs a look before deciding whether the limit stays.

Tests should cover three cases. A client far over the per-client cap whose backlog does not shrink for well past 500 ms stays connected while the total is within `maxUnsentBytesAllClients`. Once the total goes over, clients are dropped largest first and only until the rest fits. A dropped client gets `CloseCodePolicyViolated` with the same reason text.